Several places turn a key point's stored inverse depth into a depth, each with its own copy of the rule. The copies do not agree: some reject only zero, some also reject non-finite values. Every caller should use one rule, so that depth sampling, sparse depths, terrain fusion and the map-setup height estimate treat the same points as valid.

In this file, `observedSamples` walks the frame's observations and reads `getKeyPointInverseDepth` for each one. It skips the point unless the inverse depth is greater than 0.0 and a position is available, then stores 1.0 / inverseDepth.x. The sparse-depth code has the same logic but tests only `!= 0.0`, so a negative inverse depth gives it a point behind the camera. The map-setup copy also checks `isfinite`. Shared helpers are being added for the depth and camera-space cases, so this file should call the depth helper, `fw::keyPointDepth`, instead of keeping its own check.

I keep the position lookup here, because a sample needs the pixel and not an unprojected ray, so the camera-point helper does not fit. The depth helper returns an optional, which folds the validity test into a single call. Then I need to confirm what it rejects: zero, negative and non-finite inverse depths, and maybe an infinite result. A test should pin that rule, and check that valid points come out unchanged with depth equal to 1/rho.